The Clear Level dialog, like the other small fixed-size dialogs, repeats the same hide-and-set-result code in each accept and reject. It also reaches its fonts and dialog base through app-level headers. The dialog code should use the shared widget layer and the base class's clearer button names, so the dialogs stay consistent and easier to maintain.

Right now TdClearLevel::accept and reject each call hide() and setResult() themselves, then emit closedByYes or closedByNo. The other FixedDialog subclasses (speed, exchange, password, level settings, edit password) copy the same two lines. The fonts header, FixedDialog and the Windows-1252 helpers are reusable widget pieces but are filed under the app and world folders. I'm moving them into widgets. I'm also giving FixedDialog a single Finish(DialogCode) that hides the dialog and records the result, and renaming okBtn_/cancelBtn_ to okButton_/cancelButton_.

For this file that means switching the include to widgets/fonts.h and using the new button names for the Yes/No labels and the focus call. Accept and reject go through Finish. The order stays the same: hide and set the result before emitting, so any slot that reads result() still sees the right code. All the sibling dialogs, including the New button lambda in TdEditPass, need the same edits, or the renamed members will break the build. A test should check that clicking Yes leaves the dialog hidden with result Accepted and emits closedByYes exactly once, and that No gives Rejected and closedByNo.